When the course is already open on a screen and a second start is made, for example from the desktop's launcher, the running course is asked to come to the front. On Wayland this often fails: the compositor only gives focus to a window that shows the activation token the launcher handed to the new process, and that token is lost when the second process hands over and exits. The running course should come forward with the token the later start was given. Anything that is not a plausible token must be dropped without losing the request itself.

At present a later start that fails to take the lock calls askRunningCourse, which writes one line. The line is the request word followed by the forwarded options, with a tab before each. The running course reads up to the newline, splits on tabs, and emits frontRequested with only the options. main then raises the shown page. Nothing carries the XDG_ACTIVATION_TOKEN that the launcher set in the second process's environment, so on Wayland the window cannot take focus honestly.

I will give the token its own fixed place in the line, right after the request word, and leave it empty when there is none. A fixed position keeps the reader simple: it requires at least two words, takes the token, and treats the rest as options. Appending the token as a fake option would mix it into parseCommandLine, so I will not do that. Because the token sits inside a tab-separated line, I have to check it on both sides. A tab would split it, non-ASCII characters would not survive toLatin1, and a very long token would push the request past its limit. So a token counts only if it is non-empty, no longer than LongestToken (256), and made of printable ASCII with no spaces. LongestRequest goes from 512 to 1024 to leave room for it. An invalid token becomes an empty string. The request itself is still sent and still honoured. A static activationToken() reads and filters the environment variable the same way.

The signal changes to carry the token. claim and askRunningCourse take it too, and main passes activationToken(). In the connection in main, raising the page directly gives way to a comeForward(token) on the classroom, which can pick the right window and use the token, or ask for attention instead.

The test needs a token parameter added to the helper that claims from another thread. A data-driven case should then cover several inputs: a realistic launcher token arriving intact, no token, a blank, a tab followed by something that looks like an option, a token of 257 characters, and non-ASCII text. In every case the options must still arrive as given, and the token must arrive either as given or empty. The same inputs set in the environment must give the same result from activationToken(), and the variable must be unset afterwards.